The Victory test that covers a win with no song also checks what happens when the player wins a second time. That is a separate behaviour, and the dedicated "winning again" test already covers it. The no-song test should cover only that the frame and the clip still appear. The replacement check, that exactly one clip is left after a second win, belongs in the winning-again test.

At present WithNoSongTheFrameAndClipStillShowAndWinningAgainReplacesThem clears gsMusicFilename and sends every card home. It checks the MIDI log holds "SongFile=" then "PlaySong", and that the table has one box. It then grabs the clip in a QPointer, calls form->CheckForWin() directly, and asserts that the old clip is gone and exactly one AnimationWidget remains. That second half duplicates WinningAgainReplacesTheFrameWithTheClip, which reaches a second win in the real way: it resizes to 700 and double-clicks the top card. If replacement breaks, both tests fail and the no-song name says too little about why.

I'll rename the test to WithNoSongTheFrameAndClipStillShow. It keeps the song-log and box-count checks and gains a plain EXPECT_TRUE(clip()), so it asserts only that a clip exists with no song. The "exactly one AnimationWidget on the table" check moves into WinningAgainReplacesTheFrameWithTheClip, right after it verifies the first clip is null. That pins that the old clip is destroyed and a single new one is left, not two side by side. Alongside this, a deck test sheds some out_of_range and count assertions. Those are probably being tidied in the same pass, but I'll look at them on their own.